Batch mode has no way to check whether two devices choose the same mip levels for the same settings. Today every command runs once, on one selected device. A "compare" command is wanted: it runs the probe on each device and reports where they disagree. Without it, driver differences have to be compared by hand.

Today RunBatch parses the settings, selects the device given by settings.device and hands the command to RunCommand. RunCommand lives in an anonymous namespace in the runner. It starts a HeadlessProbe, applies the settings, makes sure a frame is drawn and calls command.run with settings.rest. Every command therefore gets exactly one device that was chosen before the probe started. A compare command needs to start, use and close the probe once per device, so that fixed sequence does not fit it.

I could give compare its own probe lifecycle, but that would copy the start, apply and draw-frame steps and the error messages they print. Instead I am taking the body out of the anonymous namespace and exporting it from this header as RunOnHeadlessProbe. It takes the settings and a std::function for the work, which is why the header needs <functional>. BatchSettings only needs a forward declaration here.

Commands also get an optional runWithSettings hook. RunBatch calls it before any device is selected, and it picks the device itself. The ordinary path should behave the same as before. A test should check that the probe is closed again between the two devices.